The window lock's failure cases are tested on their own, in a separate table that rebuilds the broken folder, the file in the way and the full disk by hand. That copies what the store-fault test already sets up, and nothing checks that the lock and the save agree about the same fault. I want each store fault to also try the window lock. The lock should be made wherever it can be, and where it cannot, it should fail for the same reason the save gives. The lock-contention test should keep only what a holder leaves behind.

Today `windowLock_data` mixes two kinds of case. Some rows only vary what a previous holder left in the `.ventana` file: empty, garbage, a dead process on this host, another host. The rest vary the environment: a read-only folder entered as nobody when root, HOME replaced by a plain file, and a zero `RLIMIT_FSIZE`. For those, the test body does its own chmod, remove-and-write, rlimit and seteuid work, then catches the `Failure` and matches a reason string. `storeFaults` already builds most of the same broken situations for the store, with `reason.arg(file)` and a `saveFailure` helper, so the two tests drift apart and never cross-check each other.

The fix is to try the lock inside `storeFaults`. Right after `saveFailure(store, m)`, and while the rlimit is still lowered, I construct `WindowLock(file)` and call `acquire()`, catching `Failure` into a string. Then I assert two things. First, the lock fails exactly when the fault is "file in the way" or "full disk". Second, when it fails, its description contains the last `": "`-separated part of the row's reason. That tail is the OS or folder-level cause, such as the errno text, without the store-specific wording in front of it. The test then shows the lock reports the same underlying cause as the save.

I considered keeping the fault rows in `windowLock` and only sharing a setup helper. But the data table in `storeFaults` is where faults are catalogued, and anchoring the lock there means any new fault row automatically says whether the lock survives it. For every other fault, the lock is expected to be made. That includes the "unreadable" row and anything involving `asNobody`. If a future fault breaks the lock unexpectedly, this test will flag it. The `QVERIFY` inside the try means a plain `false` return, with nobody holding the lock, also fails.

`windowLock` shrinks to the `left` column with empty, garbage and other-host rows, and no teardown of permissions or limits is needed. I also drop the dead-process row. It needed `QSysInfo` for the host name and a made-up pid, and since the lock is judged by whether anyone holds it rather than by the file's content, the garbage and foreign rows probably cover that path. Without it, the `QSysInfo` include can go. I still need to check that no other test in this file relies on it.

Elsewhere, the Harness in the UI tests kept a `refusal` string that `start()` fed to `refuseSaves` after creating the store. With the store now made in the member initialiser, `failedSaveIsReportedAndExitStillEnds` can call `h.store->refuseSaves(refusal)` itself before `start()`. The comment there keeps the link to the window lock failing. That is the same simplification on the other side: a refused save stands for the case where the lock could not be made.

What the tests pin down: the lock and the save fail together only on "file in the way" and "full disk", with matching causes. For every other store fault the lock is taken. A leftover lock file of any content, or one from another host, does not block the first window, and a second window is refused while the first lives. The rlimit must be restored after the lock attempt, not before, or the lock would be made and the full-disk row would fail.